Blocks can now be set so that only an end line that fits the block closes it. Under that setting, an ordinary comment such as "<!-- main end -->" that merely ends like an end line should not close a block. The converter follows this setting, but the reference run for safe conversion does not. It still accepts the first end line after a start line. Under the stricter setting, the two disagree on which blocks are unclosed or left alone. The reference run should take the same end-line setting and apply the same fit rule, so it can keep checking the converter.

Today `SafeReferenceRun` treats the first end line after a start line, found by `FirstEnd`, as closing the block. This applies both when it collects template content and when it walks a web file. In templates it gives up only if no end line follows or another start of the pair comes in between. In web files it also leaves a block alone when `EndBelongsToOtherPair` says the end line is another pair's. None of this knows about the "own" end-line mode. So when a plain comment ends in the pair's end identifier, the reference keeps the wrong span. The converter now refuses that end line and reports the block as unclosed, so the reference would flag correct converter behaviour as a mismatch.

I want the reference to stay an independent, plain-spelt restatement, not a call into `EndLineFitsBlock`. Otherwise a bug in the real rule would be copied into the check. So I give the run struct an `endLines` member and a small member function that spells the rule out with string copies and trimming loops. The function returns true right away for `EndLines::Any` or for a pair with an empty end identifier. Otherwise it strips trailing blanks and tabs from the start line and leading ones from the end line. The end line fits if it equals the start line's `BlockStem` followed by the end identifier. Failing that, it must begin with the pair's start identifier and must not look like some pair's customary end line. That means a start identifier, strictly more text than the two identifiers together, and that pair's end identifier. `BlockStem` is still shared with the converter; I accept that because it is a simple, separate rule.

There are a few edge cases. A start line with trailing tabs must still match an end line without them. An end line with leading blanks must still fit. The "other block's end" test must require length strictly greater than both identifiers together, as the converter does. The loop over other pairs is fixed at four. Reference pairs are indexed from 0 into `ids`, while the converter counts pairs from 1, so that count probably matches the identifier table's size, but it deserves a look.

The fit check joins the existing give-up conditions in both places: the template scan and the web pass, where a misfit sets `leftAlone`. `ReferenceRunSafeConversion` gains an `EndLines` parameter before `maxLines`. The aggregate initialisation follows the new member order, and every caller needs updating. Tests should run reference and converter under both modes. They should cover a template and a web file whose first end-looking line is "<!-- main end -->", and show that under "own" the block is refused, while under "any" it closes as before.